Recording always captures in CD format, 44.1 kHz 16-bit stereo. Many sound cards deliver higher rates and depths, and people digitising records want to keep exactly what the card gives them. Recording should support a choice of format. It should be picked in the levels dialog before recording starts, so the input is monitored in that format while levels are set. The side file should be written in it sample for sample. The choice should be remembered with the settings. If the input refuses a format, the previous one should stay in effect. The elapsed time and time-left-on-disk readouts must be correct for whatever format is used.

Right now the recording window is tied to CD audio everywhere. StartRecording opens the recorder with just a path and an input device. ShowProgress works out elapsed time by dividing captured bytes by kBytesPerFrame and using kSampleRate, and it estimates the remaining disk time from kCanonicalByteRate. Once the recorder can capture other formats, all three numbers would be wrong for a 96 kHz 24-bit stream, so they have to come from the format the recorder actually opened with. That format lives in its state. Dividing by format.BytesPerFrame() and multiplying format.sampleRate by it gives the same values as the old constants for CD, and correct ones for anything else.

For the opening format I ask the menus through a recordingFormat callback, falling back to kCdFormat if none is set. This avoids reaching into the menu object directly. The levels dialog gets a format-change callback. Re-opening the recorder with the same path and device but the new format is simpler than adding a separate reconfigure path to the recorder. It also keeps metering honest, because the levels come from the stream that will be recorded. If the open fails, I re-open with the format the state held beforehand so monitoring continues, and I return false so the dialog can put its choice back. Only on success do I call keepFormat, so a refused format is never saved. I capture the path as a copy in the lambda, since the dialog outlives the expression that built it. That re-open on failure probably deserves a second look, because it assumes the previous format will open again.

Elsewhere the work follows from this. Probably the Recorder::Open signature has to change. The LevelsDialog constructor gains the callback and a format choice. The menus keep the format. The CLI progress line and summary read the rate from the state, and playback goes through a reader that understands any format.

The test should go through the GUI. Feed in a 96 kHz 24-bit source and check that the dialog offers four formats with CD selected by default. Then choose the 96k/24 entry, wait until the meter moves in the new format, and record. After that, check that the menus kept the format, that the file reads back as 96k/24, and that the recorded samples appear byte for byte in what was played.